Three small faults in the vocabulary editor need fixing. First, after Shift goes down in the question or an answer box and comes up somewhere else (Shift+Tab away), the special-character grid will not open again on double-click or Ctrl+S. Only a double-click made while Shift is actually held should be left as plain text selection. Second, when the points value is refused, the selection skips the first character, so typing does not replace the bad text. The whole entry should be selected. Third, in edit mode a picture file that does not load is still accepted and stored. It should be refused, as it already is in add mode.

Today the form keeps a member flag, bShift. The KeyDown handlers on txtQ and on every txtA box set it when the Shift key goes down. txtA_KeyUp clears it when Shift comes up, and txtQ_KeyUp forwards to it. openCharGrid returns at once while the flag is set, so holding Shift makes a double-click select text instead of opening the grid. The weak point is that a key release is only seen by the widget that has focus. If Shift goes down in the question box and the user presses Shift+Tab, the release arrives at another control and the flag stays set. From then on, neither a double-click nor Ctrl+S opens the grid until Shift is pressed and released again inside one of these boxes.

I could try to clear the flag in more places, such as on focus loss. That still guesses at the key state from remembered events. The double-click event already carries its own modifiers. So in eventFilter, at MouseButtonDblClick, I read the ShiftModifier from the QMouseEvent. If Shift is held and the target is txtQ or one of the answer boxes, I hand the event on to forms::Form::eventFilter, so the line edit does its normal selection and txtQ_DblClick/txtA_DblClick never run. With that in place, bShift, its reset in Form_Load, the check in openCharGrid, and both KeyDown handlers with their handleKeys wiring can all go. The header has to lose them too. txtA_KeyUp still returns early on the Shift key itself. The Ctrl+S path needs no flag: it only fires when Shift equals vbCtrlMask, which means Shift is up. I'll leave a comment there saying so.

The points box uses setSelection(1, size) on refusal, both in checkBeforeAdd and in txtPunkte_LostFocus. That starts at index 1, so the first character stays unselected, and typing leaves it in front of the new entry. selectAll in both places gives the user a clean overwrite. The tests that expected selectionStart 1 and the text "2a" have to change to expect the whole bad text selected. Which inputs PointsValue refuses is decided in PointsValue itself. The updated tests treat "-5", "1e3" and "2.5" as bad, so that function probably needs a look as well.

In picPic_Click only the NEWVOK branch builds a QPixmap and rejects a null one. The edit branch takes the chosen path as it is and stores it. I'll load the pixmap once, right after chooseMediaFile, and return quietly if it is null, before either branch. The add branch then reuses that pixmap for scaling instead of loading the file a second time. Returning quietly keeps what add mode already does: no message box appears. In edit mode it also means the stored picture, the displayed image and the grid icon all stay as they were.

Edge cases: a Shift+double-click on a control other than these boxes should still reach its own handling. A plain double-click after a stale Shift release must open the grid with UmlautZiel set to the clicked box. For the picture, a bogus file chosen after a valid one must not overwrite the stored bytes.

For tests, I'll send real QMouseEvent double-clicks with ShiftModifier to txtQ and txtA(3) and expect the grid to stay hidden. Then I'll send Shift down and Backtab to txtQ and the Shift release to another control, and expect an unmodified double-click on txtQ to open the grid. Ctrl+S on an answer box should open it too. For edit mode, storing a real picture and then choosing a broken file should leave the stored chunk unchanged, keep the icon as it was, and show no message box.